Cell positions are currently assigned by a breadth-first walk over cell edges. The order therefore depends on the grid's connectivity and on where the list starts. It also needs split-edge handling to reach neighbours. Positions should instead follow ascending cell number over the active cells. That gives a simple, reproducible ordering independent of adjacency.

Right now order_positions marks every active cell in list_cel as unplaced in cell_position. It then runs a breadth-first search: starting from each list entry in turn, it walks icedge for k = 1..4, skips boundary edges (lbedge), and for split edges (lsplit) visits both isubedge children via far_side. The resulting order follows adjacency and the list order, and it is wrong wherever far_side or the split bookkeeping is. I want positions ordered by cell number instead. To do that without sorting, I stamp each active cell with a generation counter and scan c from 1 to MAX_CEL, giving consecutive positions to cells whose stamp matches. This costs a full-capacity scan each call but needs no edge traversal at all.

Keeping the stamp array and generation counter at file scope means stale entries from earlier rebuilds never need clearing, because bumping generation invalidates them. Cells that were active before but not now are skipped. The generation is an int, so overflow would take a very large number of rebuilds. A test should check that position_cell(1..ncell) is strictly increasing in cell number and that cell_position inverts it. It should also check that placed equals grid.ncell, including after cells are removed between rebuilds. Callers that relied on neighbours being close in position probably need a look.